The blit sources and tests are wrapped inconsistently. Some declarations break early, some lines run past the limit, and initializer lists and trailing comments are packed by hand. Please bring these files in line with the project's formatter configuration, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The reference kernel file wraps the FadedBlendRowReference and TintedBlendRowReference signatures before parameters that would fit on the first line. ReferenceKernelSet returns a braced initializer hand-packed over a few lines. The header's function-pointer fields, the BlitTintedBlend declaration, the AVX2 helpers and the test file have the same drift. The AVX2 file has a one-line function body that is too long and a constructor initializer list crammed onto two lines. The test file also has a trailing comment with extra padding. These files were probably edited without running the formatter. I will reformat them mechanically and not retouch them by hand, because the configured style is the single source of truth and hand edits would drift again.

This is whitespace only. Signatures, parameter order, the member order of the kernel set ("reference", BlitCpu::Any, the five row kernels in copy, mask, faded, tinted, fill order, then the empty trailing member) and every expression must stay token-identical. For the aggregate initializer I accept the formatter's one-element-per-line layout. The existing reference-versus-vector kernel tests already cover behaviour, so I add no new tests. A check that running the formatter produces no diff on these files would guard against regressions.